Start Break and End Break are each two separate clock entries today: one closes the open row and the other opens the next, each committed on its own. If the second write fails, the staff member is left clocked out with no break row, or on a break that never ends. Another workstation can also slip in between the two rows. When the database server drops mid-entry, the PIN stays on screen and nobody knows whether the entry was saved. A break should write both of its rows or neither. A lost server should be reported plainly, the PIN should always be cleared, and an entry whose commit went unanswered should be checked before the next entry.

Today btnStartBreakClick saves FPassword and FUserCode, calls ClockInOut to clock out, restores the PIN and calls ClockInOut again to clock in with isBreak set. End Break does the same, but clocks out with isBreak set and clocks back in with returnFromBreak set. Each call runs the whole path itself: identify, check permission, look at the schedule and write, probably inside clockInStaff or clockOutStaff. Nothing ties the two writes together, and the second one identifies and checks everything again. If its insert throws, the closed row stays closed. A dialog opened during the second half also leaves a gap in which another workstation can clock the same person in.

My plan is to split each direction into two stages. prepareClockIn and prepareClockOut do everything that may ask the user, such as position, business day, schedule, open orders and tips, and fill a ClockWrite with an optional row to close and an optional row to open. Then write() checks again and puts both rows into one transaction, and announce() shows, beeps and prints afterwards. takeBreak(BreakStep) builds one ClockWrite holding both a close and an open, so no dialog can fall between the rows. I also factor identify() and mayClock() out of ClockInOut so a break runs them only once. Direction moves up in the header because mayClock needs it. refuseRecordGone covers the case where the open row has vanished by the time write() checks again.

The other part is failure handling. runEntry wraps every entry. Any exception clears the PIN before it propagates. A DbError that means the server cannot be reached is swallowed and shown as a plain message. If a commit went out and no answer came back, ClockSession::unconfirmed keeps the ClockWrite. The next entry first calls settleUnconfirmed, which asks the database through wasWritten (matching staff code, Time In and Type, or reading a row's Time Out) and tells the user which way it went. It tries at once too, in case the link is already back. This needs <functional> for the std::function parameter.

Tests should pin down several things. A forced failure on the break's insert undoes the close and clears the PIN. A second workstation entering during the break's dialog cannot land between the rows. Cutting the link mid-commit leaves an unconfirmed entry that the next press settles correctly.